Two places build a shorter GPS track out of a stretch of an existing one. Trip export drops the first fix, and the clip range code keeps only the records inside a range. Each one copies the records, rebases the times, carries over the track metadata and slices the per-record side data by hand. The two copies can drift apart. Both should build the stretch through one shared code path, with today's results kept unchanged.

Right now `WithoutFirstFix` calloc's a buffer sized `count + kSpareRecords` and memcpy's records from index 1. It subtracts `records[1].timeSeconds` from every time. It copies `negativeAngle1`/`negativeAngle2`, `knows` and `cameraLocalTime`. It slices `acceleration` and `heldPosition` only when their size matches `track.count`. `TrackWithin` in the range code does the same steps over `first..last`. The one real difference is the start time. `WithoutFirstFix` advances `firstFixUnixSeconds` by the step between the first two records. `TrackWithin` asks `FixUnixSeconds` and clears `kKnowsDateTime` when that fails. So I'm moving the shared body into a `CopyTrackStretch(track, first, last)` in a new gps/TrackStretch header. It takes inclusive indices, matching how `TrackWithin` uses `last`. It returns null on allocation failure. Each caller keeps its own start-time logic, because putting either policy into the helper would be wrong for the other caller. That lets trip export drop its `<cstdlib>`/`<cstring>` includes.

The things to keep the same are the inclusive upper bound, the time rebasing to the stretch's first record, and the side vectors being sliced only when their size matches `count`. A track with only one record would ask for an empty stretch in `WithoutFirstFix`. Probably the callers rule that out, but the helper should cope with `last < first` anyway. Tests should check that a stretch's times start at zero, its metadata and side arrays line up, and the first-fix time is shifted by one step.